Downloads for the image loader link libcurl directly, so a build that has the HTTP client will not start on a system without that library. It should start anyway, and every download on such a system should fail with a message the user can read.

Today the glue file includes curl's headers and calls curl_easy_setopt, curl_multi_add_handle and the other entry points directly. It sets up the library once through InitLibraryOnce with std::call_once. So the library is a hard link-time dependency. HttpAvailable only reports whether this build has the client compiled in. The fix is to load libcurl at runtime on the first download and reach every function through a loaded table, which I'll call TCurlLibrary. The deleters for easy handles, multi handles and slists each carry a pointer to that table, and THopMembership holds a reference to it. Set has to pass the value through the variadic setopt pointer with the exact type the option takes. The process-wide init probably moves into the loader.

In the header, HttpAvailable gains a second meaning: it now also answers whether the system library can be loaded, and it loads it if it is not loaded yet. A missing library maps to THttpFailure::Unavailable, so the comments there change. Tests should pin down the following. When the library cannot be loaded, HttpAvailable is false and a GET fails with Unavailable and a readable text. When it can, existing downloads behave as before. Repeated calls load the library only once, and concurrent first calls need a look.